One malformed object in a shapefile stops the whole read. A record with a lying length, a bad part count or a part start past its points sets the source's error, and every later read then answers false. The sound objects after it are lost, and so are copies and spatial indexes built from the file. Reading should instead pass over a malformed object to the next sound one and keep only the first such error for reporting. It should stop only when no sound next object can be found.

Today the source keeps one error state in m_error. MoveNext gives up as soon as it is not kNoError, BuildSpatialIndex saves nothing under the same test, and the shapefile reader's failure paths set the error through SetError. So there is no difference between "the file cannot be read" and "this one record is bad". I want a second flag, m_objectError, that says the stored error comes from a passed-over object only. HasStoppingError then answers true only for the other kind. The readers and the index build should ask that instead of comparing m_error directly.

I add a ReportBadObject(error) that keeps the first error only. It does nothing if any error already stands, so a later bad object can never hide a real failure or an earlier one. SetError must clear the flag, because a real failure stops reading even after a bad object. PassesFilter should go through SetError rather than assigning m_error, so the flag stays consistent. ReadGeometry saves and restores the error state around ReadShape, so it must save and restore the flag too, or a measurement would change whether reading stops.

CopyFeaturesFrom still checks GetError against kNoError on purpose. A copy that lost an object reports failure, but it holds everything that could be read, and I note that in its comment. The shapefile reader needs to report bad records through ReportBadObject and move on by the index or by the stated length. Tests should pin which records come through for each kind of corruption, and which error remains.